The crash-report test for assertions has been running weakened. A temporary switch turns off opening the log reader in the child that asserts, and the check on the "Error Logs" section is disabled. On top of that, the System section is checked only loosely: the test looks for a "Processors: " label and a " bit)" suffix, so the processor count, the CPU vendor, family, model and stepping, the OS version and the bitness can all be wrong without the test noticing. The test should again require the exact Error Logs content, and it should require the exact Processors/OSVersion lines as this machine reports them.

Right now the test file begins by defining TEMP_NO_LOG_READER. Because of that, the AssertWithLogLines child skips LogReaderOpen(0), and the Error Logs expectation in AssertionReportLayout sits inside an `if (0)` block. In the System section the test only confirms that the IpAddr label, the Processors label and the " bit)" text are present. The log reader is apparently working now, so the test should go back to using it, and the System section check needs to become precise enough to fail when a field is wrong.

To bring back the log-reader path, I remove the define and call LogReaderOpen(0) directly in the child. The returned pointer is never used, so there is no reason to keep the `(void)reader` variable. After that I turn the Error Logs expectation back into a real check. It says a burst of repeats appears only once inside a window of four and that an empty line is never written. The expected string comes out as alpha, beta, gamma, delta, epsilon, alpha, and then the "(1) wide 5" line. I'm keeping that string as it is.

For the System section, matching labels tells me nothing. The better approach is to have the parent process, which runs the test, work out the same facts on its own and then look for the whole line it expects. The processor count comes from GetSystemInfo. The vendor comes from CPUID leaf 0, put together in EBX, EDX, ECX order, and family, model and stepping come from the low bits of EAX in leaf 1. That means <cpuid.h> has to be included for __cpuid. The version comes from RtlGetVersion, looked up in ntdll. I avoid GetVersionEx because it is shimmed by the manifest and would probably report a different version from the one the report records. The bitness comes from IsWow64Process. Since the build is presumably 32-bit, running under WOW64 means the OS is 64-bit. If the report works these values out differently, for instance by using extended family and model, or native system info instead of GetSystemInfo, this check will catch that difference, and that is the point of it. I should still look at how the reporter formats the line so the two agree on purpose and not by luck.

There are some edge cases. The report is written by the child, but the values are computed in the parent. On the same machine they should agree, since the child presumably runs under the same WOW64 conditions. If the family bits read 15, extended family is not shown in the format. I only match the low nibbles, which follows the "%u:%u:%u" layout I'm writing into the expected string. If RtlGetVersion can't be found, an ASSERT_TRUE stops the test rather than letting it compare against zeros. A 160-byte buffer is comfortably big enough for the line.

When the check fails, the message prints both the System section and the expected line, so it's obvious which field doesn't match. Nothing else in this file changes. Code elsewhere that the temporary define stood in for, if there is any, probably needs a look.

The test should fix the full text from "Processors: N [Vendor:f:m:s]" through "OSVersion: maj.min (NN bit)", with the CRLF endings around it. It should also fix the exact content of the deduplicated Error Logs section.